When an archive's header carries no progress total, either because the total is too large for the field or because the archive was written without one, the progress display gives no useful feedback during extraction. Users cannot tell whether anything is happening. For such archives, progress should still advance by showing the bytes of file items as each one completes, and it should never show a percentage.

RunEngine starts the ProgressView with header.GetDWord(kHeaderProgressTotal, 0). When the header has no total, the view gets 0 and has nothing to measure against. The engine already reports each finished item through options.observer and options.observer_user. That hook probably already belongs to a caller, for example for verbose name listing. So I can't just replace it. I wrap it in a small struct, ItemBytes, that keeps the previous observer and its user pointer. Its static Note calls progress.ItemDone(item.size) only for items whose kind is kKindFile, then forwards the same call, refused flag included, to the inner observer when there is one. I prefer this to adding a second observer slot to ExtractOptions because that would touch the engine's interface.

ItemDone is probably new on ProgressView. It still needs a look: with a zero total it should add the bytes to a running count and draw that, and when a total exists it should probably do nothing, so the percentage is unchanged. Refused items still pass their size, and whether those bytes count needs checking. The ItemBytes object lives on RunEngine's stack, so it outlives the run. A test should extract an archive with no total and check that the byte count grows, that no percentage appears, and that an existing observer still sees every item.